A top-level window that is moved and resized while it is being built gets a fresh full-size pixel surface each time its size changes. Creating a window should not pay for pictures at sizes it never keeps. The window's pixels should be allocated once, at the size it has when something actually needs them. Compositing, capture and drawing must keep working as before.

Today the compositor code treats a top-level window's surface as ready whenever the pointer exists. ComposeDesktop skips a window only if t->surface is null, CaptureWindow copies straight out of t->surface, and TopLevelSurface returns surface.get(). In the window record I am making the surface start empty and receive pixels only on first demand, through an accessor on WindowObject. That accessor sizes an empty surface to the window's current Width and Height when both are positive, and returns null for child windows. Once that holds, a non-null pointer no longer promises pixels, so every reader here has to go through the accessor. The accessor mutates the object, which means the const WindowObject pointers used for the top-level lookups become non-const. CaptureWindow's child lookup w stays const because it only reads sizes.

I am not putting the allocation in the resize path. A window placed and sized several times before it is first drawn would still allocate at each size. The device-context code also needs the same treatment: a hidden window drawn on while it is being built should get a throwaway bitmap rather than forcing its real surface into existence. Edge cases are windows with zero width or height, whose surface stays empty, and a surface that is already sized and is not touched again. Tests should check that ComposeDesktop and CaptureWindow give the same pixels as before for visible windows. They should also check that repeated resizes before the first paint end with one surface at the final size.